The triangle-counting and clustering entry points take a node count plus a borrowed span of edges. The CSR builder therefore has to work from that span while the caller's full 64-bit edge list stays alive, so peak memory is the edge rows plus the adjacency. Core numbers and betweenness are being moved to an owned-rows input that the builder can consume and free. Triangles, local clustering and average clustering should take the same input, so they get the same memory behaviour and report range errors the same way.

Today count_triangles runs check_edge_range(n, edges) over the span and sizes its per-node arrays with require_node_arrays. It then calls build_csr<Id>(n, edges, …) with undirected, drop_self_loops and Merge::First. clustering_coefficients forwards n and the span, and average_clustering does the same after returning early when n == 0. Because the rows are borrowed, the builder cannot free them, and the caller's vector lives for the whole CSR build.

I'll follow the pattern already used for core_numbers and betweenness. Each of the three functions takes OwnedRows&& instead of n and a span. The range check becomes edges.range_failure(), n comes from edges.n(), and the rows are moved into build_csr. The owned build frees the rows once arc emission is done. I'll keep a single owning entry point rather than adding an owned overload next to the span one. Keeping both would double the API, and any span caller would still pay for its own copy.

Order matters. In count_triangles I read n before the move, because the lambda uses n for counts.degrees after build_csr has taken the rows. average_clustering keeps its n == 0 early return but reads edges.n() before moving into clustering_coefficients. Every caller of these three functions, probably bindings and tests, needs a look so it builds OwnedRows::of(n, edges) and moves it in. Tests should pin down that triangle counts and clustering values match the old span-based results on random graphs, and that an out-of-range edge still returns the range error.